When a waveform starts exactly on a measure's threshold, for example a sine from 0 measured at level 0, `.meas ... when ... cross=N` should not count leaving that starting level as a crossing, so CROSS=2 lands on the genuine second crossing. Also, `avg ... td=` should average only from TD onward, and the reported interval should start at TD rather than at time 0.

The measure code probably treats the first sample sitting on the level as a crossing when the signal moves off it, which shifts every CROSS index by one. In this deck the RC-filtered sine starts at 0, so the true second crossing, near 1.089287e-05, would be reported as CROSS=3. The reference simulator behaves that way too. I want our rule to be explicit: a crossing needs the signal to pass from one side of the level to the other, and starting on it counts as neither side. Edge cases include a trace that stays on the level for several samples, or touches it and turns back, which should also not count. AVG likely ignores TD when it picks the start of its stretch, and that needs a look in the averaging path.

The test should pin CROSS=2 to the reference's CROSS=3 value and CROSS=3 half a period (5 µs) later. For `late`, it should check that three values come back, that the average of the settled sine is near zero, and that the interval start equals TD, 1e-5, exactly. I describe the difference from the reference in a comment so the deliberate deviation is documented.